The reaching-users test only checks that a stranger's guessed connection claiming to be carol is refused before her real file connection arrives. It should also show that a guess made while carol's genuine transfer (token 21) is open and mid-handshake is still refused, and that the genuine transfer still completes with the right content. Otherwise a claim riding on carol's live evidence goes untested.

Right now, in `EvidenceLastsAndClaimsCostTheClaimant`, with the server dropped and transfer 21 accepted on our connection to carol, the test opens the guess from 0x7F00000C with token 22 and waits for it to close. Only then does it open the real connection from 0x7F00000B with token 21, read the 8-byte offset (expecting `I64(0)`), write the song and check the completed file. So the guess is only checked before any genuine claim exists. The case I care more about is the one where carol's evidence is live and her real file connection has already been accepted. A guess arriving then must not be let in just because a matching peer is active, and rejecting it must not disturb the connection that is in flight. That fits the test's theme that evidence lasts and a bad claim costs only the one who made it.

So I move the guess after the real connection has read its zero offset and before the song is written. That places it squarely in the middle of a live transfer. The test then pins down several things. Token 21 still gets offset 0. The guess from the other address is closed. The file socket stays usable afterwards, so writing the song still brings `carols` to "complete" with identical bytes on disk. I update the comment to say the guess comes after the real connection. No other assertions need to change.